When a save goes to a path that is a symbolic link, the link is followed wherever it points, whoever made it. A link that another user puts into a folder that group or others may write to can therefore redirect our save into one of our own files. The kernel refuses such links in sticky world-writable folders, but our writer resolves links itself and gets no help from that rule. Such a save should fail with a clear message and change nothing. Links of our own, and links of the folder's owner, should still be followed.

`AtomicFile::open` walks the chain of links on its own. It lstats each hop into `st`, stops with `ELOOP` at `kMaxLinks`, and resolves the next hop with `fs::read_symlink`. The final write is a temporary file renamed onto the resolved target, so the kernel never follows the user's link and its protected_symlinks check never applies. When the folder refuses new files (`EACCES` with `replacesFile`), there is a fallback that opens `target_` in place with plain `O_WRONLY`. That open would follow any link sitting at the resolved name, including one put there after the walk.

I'll keep the kernel's rule myself, checking every hop before reading it. A link may be followed if I own it (`st_uid == geteuid()`). It may also be followed if its folder is writable by neither group nor others, or if the link belongs to the folder's owner. I check group and others, sticky bit or not, because a non-sticky or group-writable folder lets others plant links just as well. Refusing every link is not an option: following links is the documented behaviour. A link with no parent path is judged by ".". If the folder can't be stat'ed, I refuse. The refusal needs an error that no errno names, so I'll give it its own `std::error_category` whose message is the German sentence the UI should show. `fail` probably has to accept a `std::error_code` as well as an errno, and `WriteFailureReason` should pass the category's message through. Both still need a look. The in-place fallback gets `O_NOFOLLOW`. The header comment that describes link handling needs a sentence about this.

The test has to run as root, to lchown a link to another uid. It should cover sticky world-writable with a foreign link, the folder owner's link and my own link. It should also cover world-writable without the sticky bit, group-writable, and an owner-only folder. Each case is reached both directly and through my own link. The checks are the target content, the message, that the link stays a link, and that no temporary file is left behind.